The record file code and its tests describe open modes, sharing and dispositions with bare numbers. Access is written as 0 to 3, sharing as 16, 32 or 48, dispositions as 0 to 4, and the default mode as 18. Nobody can read a call like Open(3) or a mode like 2 | 48 without going back to a comment. Callers and tests need named values for access, sharing and disposition. They should use the same names the translation code uses, so the meaning is visible where each value is used. No behaviour should change.

Today AccessFor masks the open mode with 3 and maps 0, 1 and 2 to read, write and read-write. Any other value, in practice 3, gives no access. ShareFor masks with 240, maps 16 to no sharing and 32 to read sharing, and lets everything else share both ways. DispositionFor maps 1 to 4 onto create-new, truncate-existing, open-always and create-always, and anything else to open-existing. OpenWriteClose and OpenReadClose call Open(0). The only place that explains any of this is a one-line comment on the OpenMode member, which defaults to 18 with FileFlags at 128.

I want named constants in the header next to the file error codes. That gives access values plus an access mask, share values plus a share mask, and the five dispositions. I'm using plain inline constexpr integers rather than enums, because OpenMode is an int32 built by or-ing an access part with a share part, and callers and tests already combine them that way. An enum class would force casts everywhere. Dispositions are uint8, which matches DispositionFor's parameter. The header comment has to state the fallbacks exactly: share values other than 16 and 32 share both ways, and a disposition above 4 behaves like 0. The switches must keep those defaults unchanged, and each case label has to equal the old literal.

IsNotFoundError also changes. It now takes ErrorFileNotFound and ErrorPathNotFound from the os namespace directly instead of os::Files. That follows where those codes now live, and the sharing-violation check in the test helper moves the same way. The member defaults become ModeReadWrite | ModeShareNone, which is still 18, and os::Files::AttributeNormal, which is probably 128 and needs a look to confirm.

The tests should read through the same names. That covers the share-case table, the ReadShared/ReadWriteShared/ReadWriteExclusive helpers, and the Open(OpenOrCreate)/Open(CreateOrEmpty) calls. The scratch directory helper moves to a shared os testing location. The existing share-table and nesting tests already pin the behaviour, and they should pass unchanged in meaning.